The byte-search stop sets carry a "below" threshold: any byte under a given value also stops the search. Nothing now needs it beyond a test, yet every search still pays for it, and every caller must pass an extra zero. The search should stop only at its listed bytes, with a leaner interface and vector loop.

Right now `Stops` takes four bytes plus `under`. It builds a 256-entry table that marks each of the four and, in addition, every byte below `below`. The vector loop in `FindVector` also carries a `belowMax` splat. When `anyBelow` holds, it ORs an unsigned-min comparison into each hit mask. The text search's `kTextStops` passes 0, so for it the threshold only adds a branch and an argument. I am dropping the threshold completely instead of keeping it as an optional default. An unused option still leaves a per-vector branch, a documented contract, and a test that pins it. With only four compares the loop stays simple, and the header comment describing stops gets shorter to match.

Other places need to follow. The reference `oneByOne` helper in the tests loses its `c < stops.below` clause. `kTextStops` drops its trailing 0. The "value" stop set in the tests used 0x20 as its threshold, so it needs a real fourth byte instead. '\t' is a good choice because the probe bytes already include it, so the edge-of-vector test still exercises every slot. The high-byte test only checked the signedness of "below", so it goes. Any other `Stops` constructions probably need a look too, since five-argument calls will no longer compile.